The PDF report of a GAEB bill of quantities has several problems. Project, LV and source names, the DP code, the LV date, ordinal numbers, labels and summary rows are drawn as they come from the file. A tab or other control character in them prints as a missing glyph. Totals are formatted from doubles, so a huge total can show a wrong figure without any warning. Unit prices always show two decimals, which hides a third decimal place. I want clean text, exact totals (or a clear error when a total is too large to show), and unit prices that keep a significant third decimal.

Right now the report constructor builds DPText, LeftTitle and RightTitle straight from Doc fields. DrawPageHeader prints "Stand: " plus Doc.LVDatum. DrawFooters fits SourceName as it is. None of these pass through the text-flow layout. So a control character such as a tab reaches the PDF as a character the font has no glyph for. The same is true of the area sum labels, position labels and OZ strings elsewhere in the report. Money is handled by FmtMoney, which formats a double with "#,##0.00". That pattern is used for totals and for unit prices alike.

For the text I want one helper, Blanked, that copies a string and turns every code unit below 0x20 into a blank. I call it wherever a string is drawn outside the text flow. I don't strip those characters, because that could run words together, and a blank keeps the width roughly the same. Titles must be blanked before they go to FitText, so that the fitted width matches what is actually printed. For the right title I apply it to the whole assembled string. I declare it in the shared header because the area, position and summary code need it too.

For totals, the model now works in whole cents. The PosTotalCents and TotalCents values are clamped to MaxCents. So the report needs FmtCents, which formats an int64 with FormatCents. A value that has reached the clamp is not a real amount any more. Printing it would show the edge value as if it were true, so FmtCents throws an Exception instead. The message names the limit, formatted with FormatCents, and the currency Cur. The check is Cents >= MaxCents or Cents <= -MaxCents. This is correct because ClampCents returns exactly ±MaxCents for anything at or past the edge. I keep FmtMoney, since other callers may still use it; that needs a look.

Unit prices are not sums and can legitimately carry three decimals. FmtPrice uses "#,##0.00#". That prints two decimals, or three when the third is not zero. This is better than widening FmtMoney, which would also change totals.

A few edge cases to keep in mind. A negative total below -MaxCents must throw just like a positive one. A title made only of control characters becomes blanks, and FitText then gets blanks rather than an empty string. Since Blanked only touches code units below 0x20, non-ASCII characters such as umlauts and the en dash in RightTitle pass through unchanged. Other places still need updating: the area and position emitters, the summary rows and Net.GP move to FmtCents and Blanked, and the header gets the declarations.

Tests should cover several cases. Blanked should map a tab, CR and LF to spaces and leave other text untouched. FmtCents should format a normal amount in German style and throw at exactly MaxCents and at -MaxCents, while one cent less should still format. FmtPrice should give "1,50" for 1.5 and "1,505" for 1.505. A document with a tab in PrjBez or LVDatum should produce a header without a missing glyph.